The application's unit tests use their own local helpers for capturing output and for a temporary working directory. These duplicate what the shared test helpers already do for the support libraries. Test code should use one shared set of helpers, so there is a single place to maintain and so that all tests behave the same way.

Right now this test fixture uses ScratchDirectory from scratch_directory.h and CapturedOutput from captured_output.h. ScratchDirectory is a scratch directory that also serves as the working directory. CapturedOutput captures output and also sets the verbose count through a static verboseCount. The shared dvk::test header already has scratch_dir_t, in_directory_t and capture_t, so the app tests carry a second copy of the same ideas. I'll give the shared header a working_dir_t that holds a scratch_dir_t and an in_directory_t. Member order matters here. The scratch directory has to be built first and destroyed last, so the old working directory is restored before the directory is removed. I'll also add take() on capture_t so that takeOut-style draining can sit on top of it. That header's comment needs to say it now serves every unit test, not only the support libraries.

The app-specific output capture, with its verboseCount, becomes dvk::test::app_output_t in app_output.h. This file and the sfv, report, discovery and finish tests change over together, and the old helper headers probably go away after that. The existing tests should pass unchanged. For example, UnreadableNameIsAMismatchEvenForCrcZero should still create its fifo inside the scratch directory.